The PDF writer keeps all of its state in one set of globals: a single document state, the page, image, font and outline lists, and the realloc hook. Because of this, only one document can be built at a time, and tests that swap the allocator affect everything. Each document should carry its own state, so that separate documents can be written independently.

Today the image code is made of free functions, ParseImage, Image and PutImages, that read and write the global Doc, Images and the rest, which are declared extern in the internal header and defined in the buffer file. I am moving that state into a per-document Writer. The image entry points become Writer members, the same as the buffer, output, ASCII85 and font routines. ParseImage currently sits inside the anonymous namespace together with Take and Six. Because it touches document state, I end the namespace before it and open a new one after it, so Take and Six stay file-local helpers. I do not make ParseImage take the state as a parameter, because it relies on error codes and the other writer calls, and as a member it gets them without extra plumbing.

The bodies can stay as they are, since the unqualified Doc, Images and Out now resolve to members. I should still check that nothing outside calls these as free functions. A test should build two documents, each with images, and confirm that the image lists and error codes do not leak from one to the other.